The office's supplier contract screen is still a placeholder, so a team can't sign engine, tyre, fuel or materials suppliers from the hub. It should become a working screen. Tabs choose the supply kind and a supplier can be selected. A materials supplier can be signed at once into the team's fourth contract slot, with the fee charged. A tyre supplier is instead taken to the supplier offer screen and negotiated on the car. The behaviour needs tests so the flow doesn't regress, and the screen's tab labels and kind badges should be readable.

Right now `install_office_screens` sends `HubScreen::supplier_contract` (and `section_staff`) to `run_placeholder_screen`, so entering it does nothing useful. I'm giving it a real runner, installed through the office screen setup alongside the staff screen. Then I need the sponsor screen tests to drive it end to end the way a player would.

The `SponsorScreens` harness scripts a screen by waiting for its picture and then for a fixed number of frames before the clicks. The wait has been twenty frames so far. But the supplier pictures may be the last ones loaded, and the clicks can then land while the fade is still running. I'm raising the wait to 45 for every run, with a comment explaining why. A per-test wait would be an option, but a longer uniform wait is cheaper and keeps the scripts identical. The tests also need the frame-cycle header, which I'm pulling in.

For tab clicks I'm adding a small `tab(kind)` helper. It clicks the horizontal centre of the tab strip (`kSupplierTabX + kSupplierTabW / 2`) and the vertical centre of the row `kSupplierTabY[kind - 1]`, so kinds are 1-based like `g_sponsors[i].kind`. Both tests set every supplier of the relevant kind to mood 2 so a willing one is available. They also clear the team's slot for that kind first.

The materials test clears `contract_slots[4]` and clicks tab 4, select and sign, then leaves the room, which should return 0. It checks the trace for "screen 11 supplier contract 0x73913A". It then checks that slot 4 now holds a materials supplier with `contract_state` 4. Finally it checks that `kLedgerContractFees` went up by 6,000 and that team money went down by the same amount. Tying the ledger to the money catches a fee that is recorded but not charged, or the reverse.

The tyre flow is the more delicate one. Offering from the contract screen should return 203 and set `g_courted_sponsor`. Entering the offers screen with `g_screen_action` set to 11 marks that we came from the contract screen, so leaving returns 11. I want two cases pinned down. First, selecting area 30 and leaving without negotiating keeps the area in `kAreaSelected`. Second, a negotiation round makes this supplier break off: the trace shows picture 0x144F24C, `broke_off` becomes 1, mood becomes 5, area 30 returns to `kAreaFree`, and `g_courted_sponsor` is cleared. Clearing the courted supplier matters because it must not carry over into the next screen. I reset `g_screen_action` before each offers run because the screen probably consumes it.

Screenshots are taken at the selected-supplier and offer moments for visual review. To go with them, the pictures are cleaned up: the tabs get short words instead of single letters at a smaller font, and the kind badge shrinks to fit. The "Share of income" label on the supplier offer header moves so it no longer collides. None of that changes the click geometry the tests use, since the tab rectangles still come from the same layout constants.